The exactness test for the effect's block loop never varies the LFO rate, so it probably never runs an LFO cycle short enough for earlier updates to come round again. It also never checks cycles longer than what is kept. Both cases should be covered, with rate changes between blocks, so that any reuse of earlier LFO results is checked bit for bit against the plain arithmetic.

Today the test sets filter bandwidth, LFO target and depth for each target. Between blocks it randomly changes frequency, bandwidth, wave, depth, filter type or tempo, but never the rate. I am reworking LfoSchedule so that a prepared update no longer lives in a one-shot batch that is consumed in order. Instead it sits in a slot chosen by (phase / step) % kCycleCapacity and is tagged with a generation, so a later pass over the same phase can find it again. That reuse path, and the way slots alias once a cycle has more updates than kCycleCapacity, are exactly what the current test would miss.

So I set the rate to 0 before each target's blocks; the comment there records that this gives cycles of 101 updates, so kept results are served again. I also add a between-block case that switches the rate to 15 or to 0–3, which brings in cycles longer than what is kept while the other parameters keep changing. I widen the random choice from 8 to 10 so the new case fits and a no-change outcome remains. The test must show that reused, aliased and stale-generation entries all match a fresh computation, and that the outputs, filter state and LFO phase do too.